Several source files no longer follow the project's formatting style. Includes are out of order, with "cls_log.h" listed after "error_reporter.h". Namespace-closing comments have one space before the slash instead of two. Long SQL calls and their trailing "> 0" comparisons are wrapped and indented by hand, each in its own way. The fix is to bring the patient class, along with its sibling formula and log classes and the tests, into line with the agreed style. This should change no behaviour, so later diffs show only real edits and not whitespace noise.

In this file the include block lists "app_context.h", "database.h", "error_reporter.h", then "cls_log.h" and "record_support.h", so it is not sorted. Both namespace closers are written as "} // namespace" with a single space. In addPatient, the assignment from insertedKey(execSql(...)) is wrapped so that its literal runs out to the right. savePatient's multi-line QStringLiteral sits on the same line as the execSql argument. The final "> 0" of savePatient and of the insert in addRX is indented at a different depth from the expression it belongs to. In addRX, the ORDER BY execSql call is one long line. None of this is wrong for the compiler, but it is uneven and does not match what the formatter produces.

The cause is drift. These statements were probably wrapped by hand, or with older settings, before the style was settled. The sibling files show the same symptoms: the formula class has a hand-wrapped kInsertLine, writeFields and addChemical; the log class has saveLog and the addLog snapshot insert; the initials test has one-line lambdas with several statements and a short helper spread over four lines. Fixing one file by hand would leave the others out of step.

So I will let the formatter rewrite whole files rather than patch the worst lines. Hand-editing would fix today's look but would drift again. Running the tool makes the result reproducible, and any later run over these files should leave them alone. The cost is a wide, purely cosmetic change, so I keep it separate from any logic edits so reviewers can skim it. The style I am aiming at:
- includes sorted alphabetically;
- two spaces before trailing comments;
- long calls broken after the assignment or around the QStringLiteral;
- the trailing "> 0" aligned under its operand;
- short functions allowed on one line;
- lambdas with several statements in brace lists expanded onto separate lines.

The risk to watch is include order. Moving "cls_log.h" ahead of "database.h" and "error_reporter.h" changes what that header sees when it is parsed here. If it relied on something those headers pulled in earlier, the build would break. It probably includes what it needs, but I should confirm it compiles on its own. Everything else is whitespace between tokens or between adjacent string literals. The SQL text, bound values and control flow stay as they are, and the concatenated literals keep their embedded spaces, so the query strings are identical.

The same pass has to go over the formula file, the log file and the initials test so the whole set matches. The test's table of close cases only gets its lambdas reflowed. The descriptions, expected flags and press and message counts are untouched, so the table means the same thing.

No new test is needed because behaviour does not change. The check is that the project builds and the existing suites pass untouched, the initials close-ways table in particular. Running the formatter a second time should produce no further edits. If the project has a formatting check in its build or CI, that is the right way to keep this from drifting again.